Asking a terminal for its info opens a TCP connection, optionally binds a source address, sends a request and waits for the reply. All of this socket work is written inline in this one function. Other terminal requests probably need the same steps, and each copy can drift in timeout handling and error text. The function also ignores whether the request was actually written. The connect, send and wait-for-reply steps should live in one shared place that every request can use. A failed send should be reported as an error, and the existing timeout and "closed early" errors should stay as they are.

Right now `askTerminalInfo` builds a `QTcpSocket` itself. If `endpoint.from` is set it binds to that address, then it connects with `endpoint.timeoutMs` and writes the encoded request without checking the return value. It then loops while the decoder needs more data. It feeds each non-empty chunk that `readAll` returns, and it gives up with an IoError once a `QDeadlineTimer` expires. It gives up with a CorruptData "closed before a full answer" error when `waitForReadyRead` fails, no bytes are pending, and the socket is no longer connected. The logic is correct but fiddly, and it is exactly what any other request to a terminal has to repeat. The unchecked write is a real gap: a failed send shows up only later as a timeout.

I'll move this into a small connection object built from the `Endpoint`. It has `open()` and `send()` that return results carrying the same bind and connect error messages, and a `target()` string for messages. It also has `waitForData()` returning Data, TimedOut or Closed, plus `readAll()`. The caller then becomes a plain switch over those three outcomes. I prefer an explicit wait result to handing callers the raw socket, because the tricky "closed versus just slow" check then lives in one place. The deadline has to be owned by the connection and start at a matching point, probably when the send happens, so the overall timeout does not change. I also need to confirm that `readAll` after Data may return an empty chunk; feeding an empty view to the decoder should be harmless, but I'll check.

The new helper needs its own source and header, a build entry, and probably the other request functions should switch over to it too. Tests should pin down several cases. An unreachable server gives IoError "cannot reach". A bad source address gives IoError. A server that never answers gives the "no answer … in time" IoError. A server that closes mid-reply gives CorruptData. A reply split across chunks still decodes completely.